Several GUI test suites each carry their own copy of the same scaffolding. Each has a presenter that captures merged documents instead of showing them. Each has a helper that runs an external command-line tool. Each has a routine that renders a label sheet and decodes its Code 39 barcodes. Each also repeats the SQL that inserts the crime class, felony class, property category, employee and case rows a case needs. The copies already drift: one suite names its presenter differently. The suites should share one version of each piece, so that a fix or a schema change is made in a single place.

The item reports fixture now defines a RecordingPresenter class in an anonymous namespace. Its preview and print both push the document into a static vector. In SetUp the fixture clears that vector and installs the presenter with SetMergedDocumentPresenter. It keeps the returned previous presenter in m_presenter, and TearDown puts it back if it is set. The fixture has a runTool wrapper around QProcess that waits up to 30000 ms and returns stdout. It uses that wrapper for pdftotext. decodedLabels draws the document at three times scale into a QImage, saves labels.png and runs zbarimg with only code39 enabled. It then splits and sorts the output. The row setup builds Burglary/BU, Class A/FA, Evidence/EV and two employees, P-7 and P-8. It inserts cases CN-1 and CN-2 with an inline addCase lambda and three items with raw SQL.

The case windows, item windows and notification fixtures repeat nearly all of this. The notification suite calls its presenter KeptDocuments. The case fixture's addCase takes a date and quotes values with SQLString, while this file hard-codes '2024-03-07 21:15:00'. This is the drift the task is about. I'm moving the pieces into support headers. The presenter goes into support/MergedDocuments, together with the barcode decoding. The tool runner goes into support/ExternalTools. The row inserts go into support/CaseRows.

For the presenter, I don't want each fixture to repeat the clear, install and restore steps. A nested RAII type, RecordingPresenter::Installed, can clear the documents and install on construction, and restore the previous presenter on destruction. The fixture then holds a std::optional<RecordingPresenter::Installed>. SetUp calls emplace and TearDown calls reset. I use the optional, rather than a plain member, because SetUp returns early in some suites and the presenter must be restored before ReferenceTest::TearDown runs. Member destruction would restore it too late. The reset order has to stay exactly where the old restore was. RecordingPresenter::documents stays the name the tests read, so the test bodies change only in the notification suite, which has to move from KeptDocuments.

For rows, I take an InsertCaseClasses function that returns a CaseClasses struct with crime, felony, category and employee IDs. It takes an optional CaseClassNames so this file can ask for payroll P-7 while the others keep P-1. InsertEmployee covers the clerk, InsertItem covers items that have only a number, and InsertCase takes the classes, a number and an optional date. The default date needs a look. The case fixture defaults to 2004-03-07 21:15:00 and this file used 2024. If no test here depends on the year, the shared default is fine. Otherwise I pass the date explicitly. The first item keeps its raw insert because it has a description.

DecodedBarcodes takes the document and the output path. It should keep the text width of 1000, the 20-pixel margin, the scale and the sorting, so the expected label lists do not change. If the image save fails it still has to return an empty list. RunTool must keep the 30-second wait and stdout-only capture that pdftotext relies on.

With the helpers gone, QImage, QPainter and QProcess drop out of this file's includes, and optional comes in. The support sources have to be added to the test target's build. The existing tests are the check. The barcode decoding, the PDF text and the saved case rows should come out as they did before. The default presenter should be restored after each test so that later suites are not affected.